The read-back test only checks documents whose fields are all filled in. Nothing shows that a document with optional fields left out, or with non-finite numbers written as null, reads back and writes out again unchanged. The writer's bare-kinds output should join this round trip. The one expected difference, null doubles that read back as none and are then left out, should be allowed, and nothing else.

Today `expect_reads_back` slurps a written JSON file, deserializes it and requires the reserialized text to match byte for byte. That holds for every_kind.json and frame.json. A document with left-out fields is different. Some records only read back at all once fields like `meta`, `storage` and the attachment and form-storage fields are defaulted, and that probably happens in the field declarations. A double that is NaN or infinite is written as `null` and reads back as none, and none is then omitted. So bare_kinds.json cannot match exactly.

I would rather strip those lines from the expected text than loosen the comparison or special-case the file. A regex removes a `"estimate"`, `"fitness"` or `"pressure"` key whose value is `null`. It handles two positions: a last member, where the preceding comma goes too, and a non-last member, where its own trailing comma goes. Naming only those keys keeps any other unexpected null a real failure. The lookahead makes sure that in the last-member case the null ends the line. The test then adds bare_kinds.json so every node kind is exercised with its optional fields omitted.